When the configure page aborts a picture request and sends a newer one, the aborted request can still reach the server after the newer one. The server then treats the stale request as the latest, so the picture the page is waiting for comes back 409 and the preview fails. Picture requests should be judged by the order in which the page made them, not the order in which they arrive.

ConfigureSession keeps two atomic counters, latestBefore_ and latestAfter_. Going by their names and the Overtaken exception, they probably mark each before or after picture request on arrival, so a later arrival overtakes earlier ones. That works only if arrival order matches the page's order. A cancelled fetch still on its way breaks this, and the wrong request gets dropped. The server cannot know the page's order on its own, so the page has to send it. I'll let beforePng and afterPng take an optional order. The server reads it from an "order" query parameter for the before picture and an "order" field in the JSON body for the after picture. A malformed value becomes a CliError with exit code 2, which the server answers with 400.

I'll move the bookkeeping into a small RequestOrder class, one instance for before and one for after, in place of the raw atomics. The atomic include goes and optional comes in. The optional parameter defaults to nullopt, so other callers and clients that send no number still compile and are served in arrival order. The order values can be large, like timestamps, so they stay uint64_t. The new class still needs writing, and how it handles a mix of numbered and unnumbered requests needs a look. A test should send a newer number first and then an older one for both routes, expecting 200 and then 409. It should also check that a non-numeric order gets 400 and that an unnumbered request still gets 200.